The program under test reads the host's real clocks, while the board counts virtual time that only moves during pauses. So what a program measures does not match what the board records. Its clock_gettime(), gettimeofday() and time() should see the board's virtual time, so runs stay reproducible.

Today the Recorder holds `now_ns_` under its mutex, and nothing outside the board's process can see it. `advance_to` raises it only when the new value is larger, and `clear` sets it back to zero. The program's clocks come from the host, with pauses shortened by the board's speed. So a program that times itself gets real elapsed time, not the virtual instant the record shows. I want the run to map a one-page file shared with the program's processes and have the Recorder mirror virtual time into it. That means a `share_clock(std::int64_t*)` that remembers a pointer, or null to stop. The Recorder is the single place where time changes, so it is the right place to publish it, rather than having the Run poll the recorder.

Every change to `now_ns_` must store the value too: in `clear`, in `advance_to` only when time actually moves forward, and at once in `share_clock` so the page starts correct. The store uses `__atomic_store_n` with release order, because readers in other processes use `__atomic_load_n` and take no lock. The pointer is set and used under `lock_`, so detaching with null cannot race an advance. The Run must detach before it unmaps the page, including when start fails. A test should check that a program's clock_gettime after a sleep shows exactly the virtual time, and that `clear` resets the shared value to zero.